Every spectrum viewer (mass, IR, carbon and proton NMR) repeats the same tool-selection code in its Tools menu handler and its own toolbar key-to-index mapping. The copies can drift apart, and a new viewer must copy them again. The wanted outcome is one shared behaviour for choosing a tool and routing toolbar clicks, with each viewer keeping what it does today.

In frmMs::toolsItemClick, the Measure and Loss cases each call toggleMode and then run both process routines in hand-written order, with the chosen tool's routine last. buttonClick keeps a static key list, "measure", "loss", "redraw", and maps a key to its position as a Tools index. The IR, CMR and PMR viewers repeat this pattern. PMR's Integrate is different: it sets ToolMode directly instead of toggling. I am moving this into the SpectrumViewer base. chooseTool takes the mode, an ordered list of process callables and a toggle flag that defaults to true, so PMR's Integrate can pass false. buttonClick becomes a non-virtual base method that looks up the key in the button keys the constructor collects from the ToolButtonDef list.

That mapping only holds if each viewer lists its buttons in the same order as its first Tools items. I still need to check this for every viewer's button definitions. The main point is the call order: for each tool, the chosen tool's routine must run last. Tests should pin down that choosing Measure twice clears ToolMode, that choosing Integrate twice keeps it set, and that each button key reaches the same Tools index it reached before.